Two small faults in the auxiliary windows and one missing message. Comment line breaks are stored as bare LF, so a project file moved to another platform shows the comments differently. Breaks should read back as line breaks wherever the file was written, whether it holds CR LF, LF or CR. On the display preferences buttons, the black-or-white caption is picked from HSL lightness, so bright blue or violet faces get black text the eye can barely read. Finally, choosing a file that is not a readable picture needs a clear message saying the current picture is unchanged.

Today ShowComments joins the five CommentLine strings and trims the blanks, and StoreComments decodes the editor text as UTF-8 and cuts it into 94-character lines. Whatever line break the editor hands over goes into the file unchanged, which from Qt is a bare LF. A project written elsewhere can hold CR LF or a lone CR, and ShowComments passes those straight through to the text box. I want one stored form, CR LF, and a reading side that accepts all three forms.

In StoreComments I normalise before decoding. An LF not already preceded by CR gets a CR in front, and a CR not followed by LF gets an LF after it. Existing CR LF pairs are therefore not doubled. The conversion happens before the character count, so each break costs two of the 470 characters, and the header comment has to say so. A pair can straddle a line boundary: with 93 characters before the break, line 1 ends in CR and line 2 starts with LF. This is why ShowComments must join all lines first, trim, and only then fold CR LF, lone CR and lone LF into a single LF. Folding each line separately would turn that split pair into two breaks. One test should pin this split case. A second should pin the stored bytes for "Fan 3\nmotor side\n\nDE bearing", and a third should show that each of the three stored forms reads back as "one\ntwo". A window test should also type a Return, save, reload and expect two blocks.

For the caption colour, frmDisplayPrefs::SetFace uses face.lightness() < 128. HSL lightness takes no account of how bright each channel looks to the eye. A blue like 0x3030FF counts as light and gets black text, and saturated yellow sits right at the threshold. I'll move the choice into the auxiliary code as a pure function on 0xRRGGBB. It linearises each sRGB channel and weights them into relative luminance. It then compares the contrast ratio against white, 1.05 / (L + 0.05), with the ratio against black, (L + 0.05) / 0.05, and takes the higher. This keeps the rule testable without a widget. SetFace then only converts face.rgb() masked to 24 bits. The test table covers black and white, blue and violet (white caption), yellow, green, cyan and mid grey (black caption), and navy (white).

The non-picture case needs message text that names the path. The image reader's reason is added in parentheses when it has one, and the sentence simply ends with a period when it is empty. The message states that the Machine Graphic Picture is unchanged. The picture window still needs to call it.

The existing picture test should be reworked to start from a stored, valid old picture. It should then check that cancelling the dialog or choosing a non-picture keeps that old picture, not merely that nothing changes.